The file-access test for saving as another user only checks who may read and write the file afterwards. It does not check how the save happened. A save that quietly switched to writing over the old file, where it should swap in a complete new one, would still pass. A folder whose default ACL gives a new file rights the document never had is not tested at all. The saving child also leaves a runtime folder behind in the shared temporary folder. Accounts left by a killed test run can make later runs fail or skip. The test should catch all of these.

Today each row of saveKeepsWhoMayOpenTheFile sets up a shared folder and a document, has alice save from a child process, and then compares bytes, the names in the folder and accessOf before and after. Nothing records whether the name still points to the old inode. So "replaced by a new file" and "written over" look the same to the test, and the atomic path could fall back to the in-place one without any failure. I want an inPlace column for every row. I will keep the old file open through the save and compare its device and inode with what is at the name afterwards. Where the file is replaced, the held descriptor must still read the exact old bytes, which shows the old file was never partly written. A small helper that holds the file and answers atName and bytes is clearer than doing fstat and stat inline. It probably belongs in the shared test support, so the strace failure-injection test can use it too.

The expected value follows from what the saver can do. Alice can recreate owner, group and mode when she owns the file and is in its group. So her own document, the ACL-shared one and the set-group-id bit row are replaced. The hidden-group, foreign-owner, sticky, no-new-file, hard-link and failed-write rows stay in place. I am adding an "own document" row as the plain baseline for replacement.

Replacement brings its own problem. A new file created in a folder with a default ACL inherits that ACL. So I am adding a folderAcl column that runs setfacl -d -m u:bob:rw on the shared folder, with three rows: a document with no ACL, a group-writable one (where the ACL mask and the group bits interact), and one that has its own ACL for carol. The holds list only names rights that must be present. The accessOf comparison is what catches bob gaining rights, or carol losing hers. The skip for a missing setfacl must now also cover rows that use folderAcl.

The child's environment is built inline today, with a world-writable config folder and XDG_RUNTIME_DIR removed. Without XDG_RUNTIME_DIR, Qt makes a runtime-<user> folder in the shared temporary folder, and that folder outlives the test. I am moving this into savingChildEnvironment. It makes config and runtime folders inside the test folder, 0700 and chowned to the saver's uid and gid. The other test file can then reuse it. The helper leaves XDG_RUNTIME_DIR out when it cannot make the folders, so I will verify that the variable is present. After the save I will check that no runtime-<name> folder exists in QDir::tempPath().

Account setup also needs care. Today a failure to make the accounts turns into a skip reason, which hides real breakage. I will move account creation into makeAccounts, which fails through QVERIFY2. initTestCase then returns early if the current test failed. A separate test slot can call makeAccounts again. In that test I create accounts the way a killed run would leave them, with useradd and the LocalAccounts::kComment comment. One account uses the name this process's pid gives, so that adding it would fail. One belongs to a pid that has ended, along with a group for that pid. One belongs to a sleep process that is still running. After making the accounts again, the ended run's user and group must be gone, this process's alice must exist again, and the running one must remain. I remove the running one myself before asserting, so that a failed check leaves nothing behind.

LocalAccounts probably does not clear stale accounts this way yet, and its kComment must be reachable from the test, so that class needs a look and probably a change. The names I build here assume accounts are named kv, then the pid, then the short name. I need to confirm that matches how LocalAccounts names them.